An installed program, one that has no message file beside it or in the user's config folder, gets no message file at all today. Every lookup then falls back to the built-in texts, and it loses the defaults the package meant to ship. When neither place names a file, the message cache should use content compiled into the program. A file placed on disk later should still take over without a restart.

Right now MessageFileCache::Current asks findPlaces for two paths, program and config, and stamps each in turn. If neither exists it calls Forget and returns nullptr. That is fine for a build that runs beside its files. An installed package, though, has no message file sitting next to the binary, so it ends up with nothing. I'll rename the two fields to first and second, because the caller decides which places they are. I'll also add an optional builtIn pointer to a Bytes holding the default content. When no file is found and builtIn is set, the cache parses ToText(*builtIn) once and remembers that it did so in a builtIn_ flag. Later calls return the same parse without parsing again. The places are still stamped on every call, so a file showing up on disk wins: seeing builtIn_ set, the cache forgets the built-in parse and reads the file normally. Forget must clear builtIn_ too. If parsing throws bad_alloc, the cache returns nullptr and builtIn_ stays false, so the next call tries again. The callers that fill these places, probably near MessageFileCandidates in startup.h, need their field names changed.

Tests should check four things. With no file and builtIn set, the parsed content comes back. A file created later replaces it. Removing that file brings the built-in content back. With builtIn null, the result is nullptr.